The patch runner's test that a read-only file is refused fails when the suite runs as root from a home folder such as /root. The test switches the run to an unprivileged user so that the file's modes are respected, but that user often cannot traverse the folders above the test's scratch folder, so the run breaks for an unrelated reason. The test should check only that a read-only target is refused and left untouched, whatever the folder tree's permissions. Separately, two test helpers duplicate the same wait-for-child-with-deadline loop, and that loop should live in one shared place.

When the suite runs as root, AReadOnlyFileIsRefused has the child call setgid(65534) and setuid(65534) before it execs patchrun. It does this because root ignores file modes, so the 0444 target would be written. The switch also changes who must be able to walk the path to dir_. The test already sets dir_ to 0755 and out to 0777, but it cannot control the folders above dir_. Under a root home or a restrictive temp root, nobody cannot reach the file, and the run fails for that reason rather than because of the read-only check. The test then either fails or passes for the wrong reason.

The part of root's power that matters here is the ability to override file modes, not the uid. I will keep the uid and have the child use prctl(PR_CAPBSET_DROP, …) for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the program it execs starts without them. Folder search then works as before, since the uid stays root and owns the scratch tree, while the 0444 target still cannot be opened for writing. Dropping CAP_DAC_READ_SEARCH as well keeps read and search checks consistent with write checks. If either prctl fails, for example in a container without CAP_SETPCAP, the child exits with 126 as the old code did, so the failure shows up in the exit code and is not hidden. A non-root run skips this block entirely, as before. The comment above the test needs rewording to describe this setup, and the code needs linux/capability.h and sys/prctl.h.

While I am in this file, the polling loop in spawnPatchrun is identical to the one in file_faults::inChild. Both poll waitpid with WNOHANG every 5 ms, SIGKILL and reap after one minute, and report the child as hung. I will move this into a shared header, tests/common/child_wait.h, as child_wait::endsWithin(pid, status). It returns false when the deadline passes, after killing and reaping the child. Each caller then maps that result to its own result: ended.hung here, kHung there. The WIFEXITED and WIFSIGNALED handling stays with the callers.

The test should still require exit code 1 and exactly one line on stderr, with the target unchanged. It must now pass as root from a folder that others cannot traverse.